A run can be stopped while its last exchange is still in flight, and Start pressed again at once; the new run waits for the stopped one to finish. If that last exchange turns out to be the failure that reaches the error limit, the old run's ending must not hand the idle controls back while the new run is waiting to start. The count and the "There are too Errors !" message should still appear, and the new run should then stop cleanly on its own first failure.

The case I want covered sits between two behaviours the run-control tests already check: a Start pressed while a stopped run finishes waits for it and never overlaps exchanges, and reaching the error limit ends a run and switches the controls back. When both happen together, the limit handling probably restores the controls with no regard for the Start already waiting, so the next run begins with its buttons in the idle state. I need to confirm this in the error-limit path, which I think treats "limit reached" as "stop and give everything back" unconditionally. I don't want to drop the failure just because the run was stopped. It really happened, so Errors() must reach ErrorLimit and RxLbl must show the limit message. Only the giving back of the controls has to go to whoever owns them next.

For the test I silence B with Configure(1, 0) and table[0] = 1, then run to ErrorLimit - 1 errors. I wait for one more request and move 50ms into that exchange, which will be the 900th failure. Then I press Stop and Start together. When the cycle stops, the count is at the limit, the message is shown, and Controls() is still the run set. The new run carries the count on, so its first failure, the 901st, ends it. After that, Controls() must be back to true, false, then all true.